When the project wizard starts, its first page can open before the main window has been shown. The page then centres itself on that hidden window and turns up wherever the window happens to sit, which can be a screen corner. While the main window is not yet visible, a wizard page should appear centred on the screen instead. The wizard tests that pick a file through the file dialog also need to choose the file the way a user does, by typing a name into the dialog, so the tests keep passing now that the dialog behaves differently.

Today CWizardPageDialog::RunModal goes straight to exec(). Qt places a dialog over its parent, and at start-up that parent is the main window, which is not visible yet. A hidden window still has a geometry, often something like the top-left corner, so the first wizard page lands there and not somewhere a user would look. The fix belongs in RunModal, just before exec(). If the page has no parent, or the parent is not visible, I move the dialog so its rect is centred on the available geometry of a screen. When there is a parent I use the parent's screen(), and with no parent I use the primary screen. I guard against a null screen. When the parent is visible I leave Qt's usual placement alone.

I considered showing the main window first, or giving the page a null parent. Either would change ownership, or the order things happen at start-up, across the whole app. Doing it in RunModal keeps the change to the one spot every page goes through. Centring on rect().center() before exec() uses the size the dialog has before it is shown, which is probably close enough. Any frame decoration added later only shifts it by a few pixels.

The test builds a plain QWidget, places it at 0,0 at 100×100, and never shows it. It passes that widget as the parent to QtWizardPages. A modal script grabs the finish page's frameGeometry().center() and then clicks cancel. The test then checks that ShowFinishPage returns Cancel, that the script ran to the end, and that the captured centre is within a small Manhattan distance, under 8, of the primary screen's available-geometry centre. I print the coordinates when it fails. The tolerance covers frame margins. Using the primary screen is fine in a test run on one screen.

Separately, the browse tests set a file with selectFile and then accept the dialog. Qt's non-native file dialog leaves the name field alone if that field has focus, so the chosen name does not get through reliably. I am adding a shared helper in the test support header, ChooseFile. It sets the directory, finds the line edit named "fileNameEdit", sets the name as text, accepts, and then checks the dialog is hidden. That header needs the QFileDialog and QLineEdit includes. I use the helper in the list browse test, the message browse test, and the project wizard run test, passing plain names such as "people.txt", "spring-letter" and "letter.txt".

The message view label width is being adjusted to fit the font at the same time. That work is unrelated to this test file, so I leave it to its own tests.